The writer lifecycle and status tests have grown repetitive. Several tests set up nearly the same run to check things that fit in one scenario. Examples are a discarded page and an abort kept as separate golden rows, a temp-file test that repeats the failed-run checks of the "unfinished run" test, and a status test built on a row struct and a loop for just two cases. I want these folded into fewer, shorter tests that still cover the same behaviour, so the suite is quicker to read and maintain. A failure should still say clearly which case broke.

Three spots in this file repeat themselves. The golden table has a "discarded page" row and an "abort on page 2" row. Each builds a short multi-page run and compares it with its own text file. `UnfinishedRunKeepsTheOldFile` already checks that a failed or aborted run leaves the old file alone. Next to it, `TempFileModeNamesTheFileAndAFailedRunRemovesIt` builds a second writer, records a successful temp-file run, plays the bytes back and counts `LeftText` calls. It then makes the run throw and checks that the temp file is gone. `PlaceholdersGiveThePrinterAndTheRunsValues` defines a `Row` struct and loops over two rows only to call the same setup twice.

For the golden rows, one scenario covers both behaviours. I keep the discard part as it is: print "keep1", open a page, print "drop", call `DiscardPage` twice (the second call must be a no-op, once per page), then `NewPage`. I add a comment that this page is numbered 2 again. After "keep2" I open one more page, print "aborted" and call `Abort`. The abort now lands on page 3, after a discard, which tests more than the old abort-on-page-2 row did. The row needs a new golden file, discard-and-abort.txt, generated and checked by hand. The two old golden files probably become orphans and should be deleted if nothing else reads them.

For the temp file, I move the failed-run half into the end of `UnfinishedRunKeepsTheOldFile` and widen its comment to say that no temporary recording is left behind. A fresh writer in `smTempFile` mode gets an `OnPrint` that calls the existing `Fail` step, so it throws `std::runtime_error` and reuses what the test already has. I assert that `FileName()` is not empty, meaning a name was chosen, and that no file by that name exists. I drop the successful playback half and the old check that the failed run's name differs from the first. That loses a direct check that a finished temp-file recording plays back correctly. Before dropping it I still need to confirm that another test covers temp-file output, or else keep a small check for it.

For the status test, a local lambda `FirstLine` takes a device, runs the writer with three copies, current copy 2, collation on and the format "%D|%r|%T|%c|%S", and returns the first status line. If no line arrives it returns "no status" rather than using `ASSERT_FALSE`. That way both expectations always run and a missing line shows up as a readable mismatch. The ternary mixes a literal and a `std::string`, so it yields a string, which is fine. I also drop the empty `OnPrint` assignment. I need to check that `Execute` with no print handler still reports status and does not treat the missing handler as an error. If it does, the assignment goes back.

The expected strings stay exactly as they were. The laser case gives "Laser|ipp://print-server/queues/laser|Generic PostScript Printer|2|2" and the default device gives "Render|Render|Render|2|2", so the behaviour pinned here does not change, only the layout of the test.

The helper work elsewhere, a shared logging routine in the recording render and merged truncation and damage tests in the converter suite, is the same tidy-up. This file only relies on `Matching` and the recorded line format staying as before. After the edits, the new golden row, the merged lifecycle test and the status test all need to pass. The golden comparison is what fixes the page numbering after a discard and the output up to the abort on page 3.